The simulated spooler functions that add a port and add a print processor cannot be interrupted right after a successful write, so crash-recovery tests cannot model an installer dying midway through. Both calls should support a simulated process kill immediately after they succeed, keyed by call name and the item's name.

Right now AddPortW and AddPrintProcessorW both end by returning whatever WriteString returns, so a successful registry write leads straight back to the caller. That leaves no place to inject a simulated kill once the state has changed. I want the kill to fire only after a successful write. A failed write should still return FALSE exactly as it does today, with no kill. So I split the return: bail with FALSE on failure, call winsim::KillAfterCall with the call name and the identifying string (the port for AddPortW, the processor name for AddPrintProcessorW), then return TRUE. Putting the hook before the write, or on every path, would be wrong. It would model a crash that leaves nothing persisted, which is not what recovery tests need.

The existing early returns for ERROR_ALREADY_EXISTS and ERROR_FILE_NOT_FOUND stay as they are. KillAfterCall's matching rules and its behaviour when nothing is configured need a look in winsim. Other Add* functions may probably want the same hook. A test should configure a kill for AddPortW with a given port, check that the process ends and that the port key persists, and check that a non-matching name does not kill. It should do the same for AddPrintProcessorW keyed on the processor name.